While the game shows one of its message boxes, the main window freezes: it is not redrawn when uncovered, the window manager may flag it as not responding, and a quit request or a window destroyed from outside is not handled sensibly. Keys typed meanwhile, or a burst of queued keys, can also hold off a quit. The window should stay alive behind the box, quitting should win over waiting keys, and a lost display or out-of-memory should end with a clear message.

Today main hands Form1 a callback that calls showNativeMessageBox between signals.listen(false) and signals.listen(true). SDL_ShowSimpleMessageBox blocks the only thread that pumps events, so exposes go unpainted and pings go unanswered. The listen toggle exists only so a signal during the box makes QuitSignals _Exit. runEvents takes one event per SDL_WaitEventTimeout and draws after each one, so a flood of key-downs is handled before an SDL_QUIT queued behind them. A window destroyed from outside is not handled. I plan to run the box on its own thread while the main thread keeps collecting events through an inbox built on the window. Exposes trigger form.invalidate() and form.present(), a quit request ends the program, and keys typed meanwhile are dropped. Because QuitSignals will now always post SDL_QUIT and only force an exit after a grace period, listen() goes away and signals can become const.

The inbox needs the window, which only exists once Form1 is built, yet Form1 needs the callback first. So the lambda captures a pointer to the inbox, and main sets that pointer right after constructing the inbox and before Game::Form_Load runs. I assume nothing shows a box before then; that still needs a check. A DisplayWatch on the window covers losing the display. runEvents takes the inbox so each pass collects everything, checks for a quit before and during key delivery, and throws when the window is lost. std::bad_alloc's what() text is unhelpful, so main reports "out of memory" through a shared fail helper. Tests should check that a quit queued behind keys leaves the game unstarted, that a flood larger than SDL's queue arrives complete and in order, and that modifiers and auto-repeat still steer.